When the audio goes idle after a silence, the game stalls while the device closes: SDL plays out the device's last buffers before the close returns, which can take up to a fifth of a second on the long tune buffer. Startup also opens and closes a probe device just to learn whether the system allows two streams. The game should keep running smoothly while an idle device shuts down.

Right now, veille calls veille_musique and veille_effets. Once a device has been silent long enough, each one closes its device inline, and SDL_CloseAudioDevice blocks until the device's thread drains its buffers. The constructor also calls deux_flux_possibles. That opens a 256-frame probe device and closes it, and if the probe fails it reopens everything with the shared buffer. I want the close to happen off the game's thread. Each veille_* will take a vector of closures and append its device's closing to it when the close is due. veille will then hand the whole batch to one std::thread held in fermetures_, rather than spawning a thread per device or detaching. Keeping the thread in a member lets me join it later.

The edge case is reopening while a close is still in flight. On a single-stream system the closing device may still hold the only slot. So ouvre_effets, ouvre_flux_musique and the destructor must call attend_fermetures first, and veille joins any previous batch before it starts a new one. With that in place, I can drop the probe and decide un_flux_ from SDL_GetCurrentAudioDriver, treating "dummy" and "disk" as single-stream. The veille tests then have to poll until the count of audio threads reaches zero, since that count no longer drops the moment veille returns.